Two paint features still do nothing. Pressing with the text shape opens no dialog and places no text, and the retouch panel's "Automatic" application leaves every drag unpainted, with no brushing grid shown. The text tool should open its dialog at the click, let the typed text float over the picture, and stamp it where the user next clicks. Automatic brushing should show its grid while it is the chosen application, draw a band of the chosen stroke style during the drag, and run its brushing on release. The grid must never become part of the saved picture.

Right now DrawPress skips the text stamp code on purpose: the comment says the text shape paints nothing until the text tool exists, and the press returns early. RetouchPress does the same for RetouchAutomatic. It captures the parameters and returns before any stroke is created. The main window now builds a TTextForm and a TABrushForm, and it wires grid changes and contour clears to the autobrush state. So this file has to act on both tools.

For text, the press should not paint. It should find the dialog the main window made, a direct child named "TextForm" under DialogParent, and open it at the press point. The dialog then leaves a floating piece and sets Rubber.TextStampPending. Two things follow. The release of the press that opened the dialog has to do nothing while the flag is set, otherwise DrawRelease would run Finish on a band that never began. The next text-stamp press is the placing click. It clears the flag and opens a stroke whose Piece calls text::StampTextPiece with the rubber state, and it must skip CloseStroke, which would drop the piece it is about to stamp. Every other path that ends a stroke should drop a floating piece first. I'm adding a host-level DropTextPiece that refreshes whatever rect the document-level overload reports, and calling it at the top of CloseStroke. The main window also calls it from HideAllPanels and RunBusy. I considered stamping straight from the dialog, but routing the stamp through the ordinary stroke keeps undo and the commit path the same as for the other shapes.

For automatic brushing I need the grid on Work while the panel is up. RetouchShowGrid shows it only when a document exists and the panel's application is Automatic, and hides it otherwise. RetouchPress calls it, and so does ShowPanelForTool. The press now builds the stroke as usual, records the press point in TRetouchDrag, and starts a band chosen by AutoBandCode from StrokeStyle: circle outline, rectangle outline, or thin line. The release recognises all three through IsRetouchBand, not just ovThinLine as it does today.

The awkward part is that the grid lives on Work, and so does the band. RestoreWork takes both away, so whenever I restore I must reset AutoBrush.Grid, or a later hide would "undo" pixels that are no longer there. That includes the non-free-hand branch of CloseStroke. On a real drag, RunAutomatic switches the retouch popup back to "Free Hand (connected)" by triggering that action. The grid goes with that switch. It then restores Work and runs RunAutoBrush under RunBusy, since it can be long and Escape should be able to stop it. A zero-length drag paints nothing. The grid should come back, but only after EndStroke and CloseStroke, because the stroke's commit would otherwise take the grid into the picture. So RunAutomatic returns the shown spacing, and RetouchRelease redraws the grid after CloseStroke, sizing it from that value minus one.

The release now also refreshes the view unconditionally, because the grid may have been redrawn. RetouchHide hides the grid when the panel goes away, and the header gets declarations for all four new entry points.

A test should pin down the following. The first text press opens the dialog and its release changes nothing. The following press stamps the piece, and a tool switch or busy command drops an unstamped piece. An automatic drag of nonzero length brushes, returns the popup to free hand, and leaves no grid. A zero-length automatic drag leaves the picture unchanged, and the grid is back on Work but absent from the committed picture.